When the terminal's database file refuses writes, delivery outcomes that could not be recorded are kept in memory. But they do not put the link in the held state, and they are not named when the program ends. Each retry round also tries every held write again and logs a failure for each one, so the log grows with the backlog. When reads fail too, the pending counts in the status and heartbeat drop to 0 even though the rows are still in the file. Held outcomes should count as held, the log should stay quiet, and counts should stay truthful.

Today `storeTransaction` decides whether to emit `transactionsHeldChanged(true)` by looking only at `m_unsavedInserts`. Meanwhile, `handleTransResponse` puts a transaction whose outcome could not be written into `m_unsavedOutcomes` with just a warning, and never announces it. A terminal whose only problem is an unrecorded delivery therefore never enters the held state, and the status never shows Error for it. The destructor names unstored inserts but says nothing about outcomes. Those rows stay PENDING in the file, so the next run sends them again. `retryUnsaved` copies the held inserts, clears the list and tries each one in turn. While the file stays broken, every one of them fails again, and the log grows with the size of the backlog each round.

I want a single notion of "held" that covers both kinds. Both paths compute `wasHeld` from `heldTransactions() > 0` and go through one announcing helper, so the signal fires once on the way in and once on the way out. At shutdown I add a critical line listing `uuid=status` for each unrecorded outcome, sorted so the text is stable. It says plainly that the rows are stored as pending and will be sent again. Sending twice is better than losing the record, but the operator should know.

For the retry round, I could keep trying every held write and just quiet the log. But one refused write already tells me the file still refuses writes. Trying the rest only costs I/O and gives no new information. So the round stops at the first refusal and ends with one WARN line: "Database still refuses writes (…) : N transaction(s) still held (X not stored, Y deliveries not recorded)". That way the log looks the same with one held write or five.

Counting is the other half. An insert that fails on an immutable file leaves its journal behind, and from then on reads fail as well, so `transCount` and the pending count return 0. The rows are still there. The database layer should keep the last count it read for each status and return that while reads fail, then count afresh once reads work again. A status never read before stays 0. The pending count in the status and heartbeat then shows the stored rows plus the held pass. There are some edge cases. If the folder is immutable, no journal can be created, so reads keep working while writes fail. If the file is already immutable at start, it is opened read-only, and the held write must succeed once it is mended, without needing a new pass to reopen it. If the terminal restarts before the file is mended, the row is still pending and is sent a second time.

Beyond the back-end test file, the service-topics test needs a case for an unrecorded delivery in the status. The database test needs to cover counting while the table is unreadable. A shared `ImmutableFiles` helper for the `chattr +i` setup replaces the ad hoc one in the service-topics test.

The tests should pin down several things. Counts during failing reads must come from memory: exactly three failed `SELECT COUNT(*)` lines, while pending still reads 2. Then everything delivers once after mending. Each retry round must log exactly one summary line that matches the expected numbers, with no repeated held lines, and the total line count must be equal for 1 and 5 held writes and across rounds. For held outcomes, across accepted, refused and unanswered replies and across the timing of the fault, the tests should check: one post, the held signal firing once and then clearing, no resend while broken, the right stored status and attempts after mending, and the shutdown message plus the double send when the terminal restarts first.